The fuzz harness for opening and reading containers never exercises whole-stream decompression with errors ignored. That path reads an interrupted store through the copy its trailer describes, and it was recently hardened against trailers that are forged, damaged or shaped by content. The fuzzer should also drive that salvage over arbitrary data streams, with and without a password. It should check that the salvage raises only the library's own exceptions, never modifies its source, and stays within a bounded output. Most random trailers fail their checksum, so the fuzzer also needs a way to get trailers with arbitrary fields actually parsed.

Today the harness takes byte 0 as the password length in its low four bits, plus two flags: bit 4 reads through SaveToStream with errors ignored, and bit 5 writes after reading. It then runs OpenAndRead on the container, first without a password and then with one if a password is given. Nothing calls MOXDecompressStream. That leaves the salvage route unfuzzed: the TUndoView over the source, the check that the last block's record ends before the view's size, and the choice between As::Restored and As::Salvage. That route is exactly where a trailer inside content, or a forged trailer, could send reads out of bounds.

I'll use bit 6 to ask for a salvage. After each OpenAndRead I call a Salvage helper with the same password. It copies the input into a TMemoryStream, rewinds it, and calls MOXDecompressStream with IgnoreErrors true. It catches mox::Exception, since a bad password or header is an expected refusal. Any other exception escapes and counts as a finding. Afterwards it asserts that the source bytes still equal the input. The salvage is a read, so writing its source would be a real bug, and the undo view especially must never write back.

The destination cannot be a TMemoryStream. A forged header can claim enormous content, and the fuzzer's memory would blow up. So I write a small sink that keeps no bytes and only tracks position and size. It accepts writes up to 64 MiB and refuses anything past that by returning 0 and setting a Refused flag. A refused write should make the salvage fail. So if MOXDecompressStream returns true after the sink refused a write, the harness traps. This pins the contract that a short destination is never reported as a whole salvage. The Seek method throws EStreamError on a negative position, because that is a library exception the salvage may legitimately meet.

Bit 7 deals with checksums. Trailer slots carry a CRC32 of their first 116 bytes at offset 116. Random mutation almost never produces a valid CRC, so the trailer parser would reject nearly every input before looking at its fields. When bit 7 is set, I recompute the CRC for both 128-byte slots at the end of the data stream before anything runs. Streams shorter than 256 bytes are left alone. Because of that the container becomes mutable and is no longer const. The sealing happens before the block-size guard and before OpenAndRead, so the normal open path sees the same sealed bytes too.

Edge cases: an empty container must not call WriteBuffer with a null pointer, so I skip the write when the input is empty. The sink's Write ignores non-positive counts. The existing block-size cap, which rejects more than 16 MiB, still bounds memory on the salvage path, because it returns before either salvage call.

Seeds matter as much as the harness. The interop test file should gain stores that a failing data stream stopped a few writes after the header that points at the copy's trailer. These cover repack, repack with a password, move forward, a sealed variant flagged 0xC0, and a bzip shrink. The seed-read test should then accept Interrupted as well as CutShort as a refusal. The documentation at the top of the file needs the two new bits described, both in the prose and in the input layout.